The analysis grid is built and managed piecemeal inside the main window. Its caption, table, header setup, column widths, menu button, cell painting (red rows for repeated waveforms, tinted rows for findings, bold active cell) and in-place editing are spread across window construction, the layout routine and grid setup. Every change to the document's rows also needs a hand-written call to refresh the table, which is easy to forget. I want the grid panel to be a self-contained piece that keeps itself in step with the document and lays out its own contents. Its look and behaviour must stay as they are today.

Right now CreateControlPanel builds pnGrid as a bare QWidget and fills it with a bold caption label, a three-column QTableWidget (Wave, Start, mV, widths 64/74/57, bold 22-pixel header, scroll bar always on, custom context menu) and a "Menu" button. ArrangeControls then places those three children by hand from pnGrid's width and height. SetupAnalysisGrid installs TGridDelegate, which reaches back into TfrmMain for RowRepeated, RowHasFinding, WaveWithCode and GridCellEdited. It also sets the edit triggers and turns the vertical header back on for mark numbers. On top of that, each place that changes the rows, such as RestoreGridRows and miNewGridClick, has to call ShowGridRows after doc_.SetRows. The grid's knowledge is split across three functions, and syncing it with the document depends on callers remembering.

I'll move all of that into a TGridPanel widget that is built on doc_ and parented to pnCanvas. It creates its own caption, table and menu button and lays them out when it resizes, so ArrangeControls no longer has to touch them. It also redraws its table whenever the document's rows change, which lets ShowGridRows go away entirely. The window keeps its existing pointers (pnGrid, labGridCaption, grAnalysis, bnMenuAnalysis) by taking them from the panel's accessors. That way the many existing uses of grAnalysis keep working and the change stays small. The puAnalysis popup and the menu button's click still belong to the window, because those menus are the window's.

The delegate's dependence on the window becomes two callbacks, rowRepeated and rowHasFinding, plus a cellEdited signal the window connects to. This keeps the panel free of TfrmMain. WaveWithCode probably has to be something the panel can work out from doc_ itself, and that needs checking. One ordering matters. RestoreGridRows must read grAnalysis->currentRow() before doc_.SetRows, because the panel now rebuilds the table as part of that call and the old current row would otherwise be lost.

Tests should pin down a few things. The table refreshes after SetRows without any explicit call, including going to an empty grid through "New grid". After an undo that shrinks the rows, the current row clamps to the last row. Repeated and finding rows still get their colours. An in-place edit still reaches GridCellEdited, which can still refuse it. The caption, button and table still fill the panel correctly after a resize.